The test helper's temporary folder is not always cleaned up. When a test builds a tree deep enough that paths grow too long for the standard library's filesystem calls, removing the folder at teardown fails quietly and the tree stays on disk. Teardown should remove everything below the temporary folder, however deep, so that tests leave nothing behind and later runs start clean.

Today the TempDir destructor calls fs::remove_all on path_ with an error_code and ignores whatever comes back. If remove_all fails, for example because an entry's full path is longer than the library accepts, the directory is simply left in place. The rest of the project now goes through a FileSystem abstraction that opens folders and works on names relative to an open Folder. That is exactly what avoids the long-path problem, because no single call ever has to take the full path.

So I keep remove_all as the fast path and fall back only when it reports an error. The fallback opens path_ through RealFileSystem() and runs a recursive helper. For each entry, the helper opens a subfolder by name, recurses into it, releases the handle, and then removes the subfolder by name from its parent; plain entries are removed as files. Last, it removes path_ itself. The handle has to be dropped before the folder is removed, because removing an open folder probably fails. Errors along the way are ignored, since teardown should do its best and not throw. A test should create a nesting deep enough to pass the path limit inside a TempDir and check that the directory is gone once the TempDir is destroyed.